When a table cell changes, the input and edit cell handlers index the model's data with the row number they are given, and the only thing they check is the column. If a signal arrives with a row past the end of the data, for example while a table is being resized or rebuilt, the code reads out of bounds before it records the undo cell. These handlers should refuse such rows the same way they already refuse a wrong column.

Today Input_Changed and Edit_Changed guard only with ASSERT(column == 0). They then read d_model.Input()[row].y or d_model.Edit()[row].y to pass the old value to Record_Cell. Nothing checks the row, so a negative row, or one at or past the vector's size, causes an unchecked access. Probably the table and the model can fall out of step for a moment, for instance when an increment count changes and the data is rebuilt. I'll add a second ASSERT in the same early-return condition: cast row to unsigned int and compare it with size(). The cast sends negative rows to large values, so a single comparison catches both ends. Adding it to the existing guard keeps the current style, where the assert still reports in debug builds and the handler returns quietly otherwise. I prefer that to clamping the row or using .at(), which would either hide the mismatch or throw from inside a slot.

While I'm in the file I'll also rewrap the long make_unique calls in Push_Cell_Step and Change_Input_Range to fit the line length, and shorten a long line in another file by moving the count into a local variable. These do not change behaviour. A test should send a row equal to size(), and a row of -1, to each handler. It should check that nothing crashes and that no pending cell is recorded, and that valid rows still record as before.